When the map editor's view sits level with raised water and looks out across it, so that the ground under the water falls below the bottom of the view, the water grid lines vanish. Any grid drawn above the ground should stay visible whenever it is itself in view, whether or not the ground beneath it is. I also want the tests to confirm that each marker's model is placed at that marker's own position, not merely that the right number of models is drawn.

Today `on_screen` decides whether a block is visible by building a box from the block's corner and a low and high bound. It computes those bounds by scanning only the z values in `b.surface`, which are the ground heights. Any grid that rises above the ground, such as media set to a `media_height` of 20 units, lies outside that box. When the camera is level with the water and the ground is below the frustum, a single clip plane can reject the ground box even though the water is plainly on screen. The block is then culled and its media lines are never drawn.

My fix is to keep `b.low` and `b.high` on the block, reset them in `build_block`, and widen them there to cover whatever the block draws. `on_screen` then reads them instead of rescanning the surface each frame, which also saves that loop per block per frame. The other option would be to fold the media heights into the scan inside `on_screen`, but that spreads knowledge of the grids into the culling code and repeats the work every frame. Whatever else `build_block` adds to a block later needs to widen the same bounds, or it can be culled the same way.

The regression test uses a flat map with every cell's water 20 units up, colormap and render grid off, and only the media grid on. It places the eye at the water level, rotated to look along +y, and expects four `DrawRangeElementsEXT` calls, which the comment reads as every block's water lines. Separately, in the marker test I want to pin placement. There are two `MultMatrixf` calls, and each one's translation in args 12 and 13 should equal `marker_position` x and y for the matching marker, so a model drawn at the wrong spot fails even when the triangle count is right.